The "allocates nothing" test for the song engine only proves that nothing allocated. A broken render path that plays no notes would pass it just as well. The test should also confirm that the blocks it renders actually sound the quarter strums. Then a pass means the real-time path works without allocating, not that it did nothing.

Right now RenderingAndPlayingABlockAllocatesNothing opens a NoAllocScope at function scope, then plays to tick 4 * 1920 and pushes a chord change. The scope stays open until the test returns. So any check I add afterwards would run under the allocation guard, and gtest's failure message formatting could allocate and trip it. A test with no positive check is hollow: an engine that silently skips the pattern allocates nothing and passes.

I'll put the guarded calls in their own braces so the scope closes first, and then assert on the rig's output. That is the same pattern the other no-allocation tests get. The pattern is quarterStrums(4 * 960) and playback runs to 4 * 1920 ticks, so I expect sixteen strums. Each strum should be at least three strings, so I'll check notesOn().size() >= 16 * 3. I'm using a lower bound, not equality, so the check holds up against voicing width and against any notes from before tick 119.